Whole-number parsing is written separately in several places, and the copies disagree. The ini settings parser accepts surrounding blanks and a leading plus sign, but the `--buffer` option of the where command and the language file's RightToLeftLanguage flag each use their own stricter check. I want one shared parser used everywhere, so the same text means the same number throughout. This sits within a wider regrouping of the core headers into ini, paths and text areas.

Today `BufferSize` runs `std::from_chars` directly on the `--buffer` text. It throws the UsageError unless the whole string is consumed and the value is at least 1. So " 5" or "+5" is refused, even though `ParseWholeNumber` in Settings accepts both: it trims spaces and tabs and drops one leading '+'. That function belongs with the text helpers, not the config code. I'm moving it there and having `BufferSize`, the language texts and the window-position reader all call it. The error message keeps its wording and still quotes the raw option value. The `<charconv>` include can go from this file, and the includes follow the regrouping: AbsentMarker and cProfile move under ini, ExpandEnvironment and HostPathCheck under paths.

Edge cases: the `*size < 1` test still turns away "0" and negatives. A lone "+" or blank text gives nullopt, and so does an overflow, since `from_chars` reports an error. Tests should pin down that "+5" and " 5 " now give 5. They should also check that "0", "-3", "5x", "abc" and an empty value still raise the usage error, and that a missing option returns `cProfile::kUnlimited`.